The "Заключение" verdict at the bottom of the protocol judges too little. It looks only at the largest error of each column (flow, current, volume, pulses), and it compares the current error with a fixed 0.5 % no matter what tolerance is typed into the protocol's "Допуск, %" cell. A sheet can therefore read "Годен" while an individual measured point is out of limit or missing. The verdict should also require every point's error in the flow and current tables to be present and within limit, and it should judge current errors against the protocol's own tolerance cell.

Today `LargestErrors` calls `Largest` for flow, current (only when `current_`), volume and pulses, and it builds `verdict_` right there as one `IF(AND(...))` string. That string checks `COUNT(flow,volume,pulses)=3` and `ABS(...)<0.8` for each of the three, and adds `COUNT(current)=1` and `ABS(current)<0.5` when current is measured. `VerdictRow` then writes `verdict_` as a formula. `PointTable` writes each point's row, with the error cell in column index 5, but none of those cells feed the verdict. The 0.5 is a literal. The tolerance the user enters sits in the `ELimitDeltaTok` cell at column index 4 of its row, and the formula never reads it.

I want the verdict to cover every cell it should judge, so I need to collect those cells as the sheet is written. In `PointTable`, after naming a point, I record that point's error cell as an A1 reference through `CellRefText({row_ + 1, 6})`. This assumes `CellRefText` takes a 1-based row and column, matching the zero-based column 5; I still need to check that convention. The table named "ETok" goes to `currentErrors_` and every other table goes to `flowErrors_`. Likewise, when the tolerance row is written, I store its cell as `tolerance_`, using the same `+1` mapping on column 4. `LargestErrors` then just appends the `Largest` cells to the same two lists: flow, volume and pulses into `flowErrors_`, and current into `currentErrors_`.

I build the formula in `Verdict()` at `VerdictRow` time rather than keeping an incremental `verdict_` string. By that point every table and every largest-error cell has been written, so the whole formula can come from the two lists in one pass. For each list, a small lambda emits an `ABS(cell)<limit` per cell plus a `COUNT(list)=n` term, so a blank point fails the verdict just as a blank largest error did before. Flow uses "0.8", and current uses the tolerance cell reference instead of 0.5. The leading comma is stripped with `substr(1)`. That is fine as long as `flowErrors_` is never empty, and it always holds at least the three largest-error cells.

Edge cases. When `current_` is false, the current list and tolerance are never consulted. That relies on "ETok" point tables only being written when current is measured, which probably holds but I should confirm. If the tolerance cell is left blank, Excel treats it as 0, so `ABS(x)<0` fails and the verdict reads "Не годен". That is a reasonable outcome for an unset limit. The formula gets longer with many points, which is probably well within Excel's length limit for typical protocols, but it is worth keeping in mind.

A test should generate a protocol with and without current and inspect the verdict formula. It should check that every point's error cell appears with its own `ABS` term, that the `COUNT` totals equal the number of cells in each group, that the current terms compare against the tolerance cell's address rather than 0.5, and that no current terms appear when `current_` is false.